When a full-screen overlay shows a frozen copy of the screen (for example an image control covering the form), every repaint, such as each marker moved, composes that whole area off-screen and copies the pixels again. On large screens this is slow. Such areas should reach the screen directly from the picture's own pixels.

Today TForm::PaintArea clips the area to the form and always composes it band by band into an off-screen buffer, then presents each band. When one control alone covers the area and already holds the exact pixels, for instance a TImage whose bitmap spans it, that band copy is wasted work on every mark. My plan is to walk Controls() and count the visible ones whose FormRect meets the clipped rect. If exactly one does and it covers the rect completely, I ask it for ShownPixels(). If it returns pixels, I present the sub-rectangle, offset by the control's position, straight to the window.

This needs Present to accept a source rectangle inside a larger buffer. The short form is kept by the using-declarations. TImage returns nothing when its graphic is smaller than the control or when it has children, because children would paint over it. A test should check that the sole-cover case presents the right pixels at the right place, and that overlap with a second control or partial cover still goes through composing.